The history of play cannot reliably tell which records belong to which game. A game's exercises, its start and its end ought to be filed under one game. A game that is resumed after the program restarts, including one saved before games carried any identity, should keep filing its records under that same game. Once the stored progress says no game is under way, no game identity should linger in the settings file.

Form_Load resumes a saved game by reading the stored counter, validating the score and calling DrawExercise. Nothing ties the records it later produces to the records of earlier sessions. saveProgress hands valuesToStore() to StoredSettings::write with nothing that identifies the game. Image5_Click reports a restart through m_play.gameEnded with only the end kind and percentage, so the history cannot say which game was restarted. I want one id per game, kept in the settings file next to the progress so that it survives a restart. Every record should carry it, which means gameEnded also takes gameFacts().

On load I read the id with StoredSettings::gameId from the ini path. If a resumed game has none, because it was saved before ids existed, I mint one with newGameId before DrawExercise and checkpoint right after. That way the id is on disk before any exercise of that game is recorded, and a crash cannot leave records under an id that was never stored. When saving, I look up the "cur" value in the stored values. The id is written only when cur is non-empty and not "0"; otherwise an empty id is passed, so a finished or reset game clears it. I rely on "cur" always being present among the values, since find_if is dereferenced without a check, and that still needs a look.

The header needs m_gameId, newGameId and recordExerciseDrawn, and PlayRecord now takes the clock. The test fakes record each history call's id alongside the id stored on disk at that moment. Tests should check that these match for every record, including for a legacy save that gets upgraded. They should also check that a restart's end record names the old game.